The converter can only give a root two velocity layers, a soft and a hard one, brought to one length. Sources with three or more layers per root cannot be converted without cutting some short. I want any number of layers per root to be brought to a common length, so that a voice that cross-fades between layers never finds one of them already ended.

Today the header declares shapeLayerPair, which takes a soft and a hard buffer and returns a LayerPair of the same length. The shorter one is padded with silence because a voice ends where its soft layer ends and must not cut the hard one off. The fixed pair is the whole problem: the reasoning holds for any number of layers, and once a voice can cross-fade between several of them, every layer has to last as long as the longest. The name also says "shape", and the stated contract covers shaping as well as length.

I replace it with extendToLongest, which pads each buffer in a std::vector in place to the longest one. That needs <vector> in the header. I don't want pair-wise helpers chained together, because that would repeat work and could leave lengths uneven. Edge cases to handle are an empty vector, a single layer, and layers with different channel counts, which needs a look. Callers of shapeLayerPair must move to the new function. If shapeLayerPair also trimmed or shaped the layers, that work now has to happen explicitly before the call, probably through trimToSound. A test should pin down that all layers end at the longest length, that the original samples stay untouched, and that the padding is exact zeros.